The DSP network tests cover loading a model from a path, but nothing checks that a DSP model delivered inside a container, with `security_container` enabled in the config, loads and runs. A regression there could go unnoticed. I want a test showing that a wrapped DSP model is created, accepts input, runs forward, and gives the expected output.

The existing DspNetTest cases build a DSP model with dspModel and singleIoText, pass it through dspConfig, and check creation, setInput, forward and getOutput. ModelGivenByPathRuns covers the plain path case. None of them sets config.security_container, so the route where the model bytes must be unwrapped from a container before the DSP net parses them is probably untested for DSP. I'd rather not hand-assemble container bytes in this file. A shared test-support writer (nolktest::wrapContainer in tests/support/lite_model/container_writer.h) keeps the format in one place that other suites can reuse. If that helper does not exist yet, it needs adding and registering with the test build, and I still need to check that.

The new test wraps the same single-input, single-output model, enables security_container and feeds four uint8 bytes through the whole flow. Creation must return 0, and on failure it dumps log_ so any unwrap or parse message shows up. The assertion pins out[3] to 3.0f for the inputs 10, 12, 14, 16. That shows the model inside the container runs end to end.